The benchmark that drives the command-line tool against a throttled simulated tracker times only read-all and write-all. Writes can now be checked: `write-all --verify` reads back every block it wrote, and `diff tracker FILE` compares the tracker with a settings file. Nothing measures what these cost. Each round should also time both, on the same rows as the others: wall time, request-to-completion, wire time and ratio. For the verified write, it should also report how much time the verification adds compared with the wire time of the read it performs. Any failed run should still stop the benchmark.

Each round currently runs read-all and then write-all. Each run is timed by hand with `steady_clock` around `RunProcess`. `Report` prints the wall time, the request-to-completion time taken from the process's stderr, the wire time of the expected traffic and their ratio. `TimingOf` uses `rfind` on "timing: ", so it keeps only the last timing line. The eight-tracker section already adds `--verify` when `--help` mentions it. The per-round rows, however, never exercise verification or diff. The CLI's stage list now appends a verify stage after the command stage, and `diff` gets its own connect and diff stages. That is the gap I want to close here.

The main trap is the timing line. A verified write probably prints one "timing:" line for the write and another for the verification. With `rfind`, the row would report only the verification's time. I will parse every "timing:" occurrence in order into a vector. `TimingOf` then becomes their sum, or -1 when there are none. For single-phase commands this is unchanged. For `--verify`, the row then covers the whole operation.

For the expected traffic, a verified write is the write-all exchange plus one read of every block written. I will add a small `operator+` on `Exchange` that adds bytes and answers, so the floor is `WriteAllTraffic() + ReadAllTraffic()`. Diff reads every block, so its floor is `ReadAllTraffic()`. I am assuming the verification reads exactly the blocks read-all reads. If write-all ever writes only a subset, this floor will be too high, and that needs a look. The wire-time computation moves into a `Floor` helper, so the extra line can reuse it for the read alone.

The extra line under the verified row takes the second timing as the verification's share and sets it against `Floor(ReadAllTraffic())`. It also prints the first timing beside the plain write-all's time from the same round, so any drift between the two writes is visible. `Report` will return the operation time to make that possible. If the stderr does not hold exactly two timings, the check is -1. If it holds none, the write is -1 too. The printed ratio then goes negative, which stands out rather than looking plausible. I prefer parsing the phases over subtracting the plain write's time from the verified one. Two separate runs differ by noise, and the CLI already separates the phases.

With four runs per round, the repeated start/stop/duration code becomes a `Timed` helper that returns the result and fills in the wall time. I will include `<chrono>` explicitly, since this file uses it directly. The name column widens from 9 to 18 so "write-all --verify" and "diff tracker FILE" line up. The failure check becomes a loop over all four results that prints the first failing run's stderr and returns 1. Before, it always printed read and write together. The header comment needs to describe the two new rows and how the verification share is defined. The eight-tracker description should also mention that `--verify` is used there.

To check the output, a round against the simulator should produce four rows, all with exit 0. A verified write's stderr should contain two timing lines, so the extra line should show non-negative values. Read-all, write-all and diff should report the same request-to-completion as a single-line `rfind` would give. If the CLI emits a different number of timing lines for `--verify`, the -1 should show it immediately.